The write-package compression test builds its expected resource bytes, 300 'r' bytes followed by "tail", in a way that some toolchains probably flag when warnings are treated as errors. The test suite should build cleanly everywhere while checking exactly the same expected bytes.

In CompressionFlagsDeflateTheirBlocks, wantResource starts as 300 'r' bytes. The test then grows it by inserting a brace list of four chars at the end. That insert-with-initializer-list form on a vector is a likely trigger for spurious diagnostics: a compiler may warn about a possible overflow inside the vector's internal growth, or about converting char into the element type of Bytes. I could keep the insert and silence the warning locally, but a suppression pragma in a test file is noisier than just building the buffer differently.

I'll size wantResource to 304 bytes up front, which matches the 304 passed to inflate, and copy "tail" into offset 300 with std::copy_n. That needs the <algorithm> include. Copying exactly 4 characters leaves out the string literal's terminating NUL. The resulting bytes are identical, so the assertions for each flags value still check the same thing.